Edits made in one trajectory frame (deleting atoms, changing elements, adding atoms, wrapping) only act on frames that have the same atom count as that frame. Users cannot tell how many frames an edit will reach. They need that count so they know the edit's real scope, for example when frames differ in atom count.

The trajectory class exposes FrameCount, FramesFound, Shown and Layout, but nothing that says how many frames share frame k's atom count. Other code, probably the part that reports the reach of the last edit through CModel::LastFramesEdit, needs that number. I am adding a const FramesWithAtomsOf(k) that returns 0 when k is at or past FrameCount(). Otherwise it counts every frame whose index.FrameAtoms equals frame k's, and frame k is one of them.

Counting walks every frame, and the UI may ask often, so I keep the last answer in two mutable members: the atom count and the matching frame total. The count is recomputed only when a different atom count is asked. ~uint32_t(0) serves as the "nothing cached" marker, and Close() must reset it to that value.

A test should cover three cases: mixed atom counts, k out of range, and reopening a file after Close.